The AVX2 eight-sample loops that read the wavetables still work out each reader's table positions and fractions one sample at a time in scalar code. They write them to small stack arrays and read them straight back into vector registers. On every group of eight samples, for both readers in process_block and the one in process_wave, this serial step chain and the round trip through memory cost more than they should. I want these phases formed in vector registers. The samples written and the phase each reader ends on must stay exactly what they are now.

Right now stepEight walks a reader's 64-bit phase eight times. At each step it writes the upper 32 bits to an index array and the lower 32 bits to a fraction array, then advances with (phase + phaseInc) & phaseMask. interpolateEight then loads both arrays back with unaligned 256-bit loads. Each step waits on the one before. The eight narrow stores followed by one wide load is also the kind of pattern that probably defeats store forwarding. In process_block this happens twice per iteration, once for phase1 and once for phase2.

The phases don't actually need a chain. Phase k of the eight is (phase + k·phaseInc) & phaseMask, because phaseMask is one below a power of two. Masking after a single sum therefore gives the same value as masking after every step, even when the 64-bit add wraps, since that power of two divides 2^64. So I can broadcast the current phase, add a register of k·phaseInc for k = 0..3 and another for k = 4..7, and mask both. That gives all eight phases as four 64-bit lanes in each of two registers. The scalar phase then moves on by (phase + 8·phaseInc) & phaseMask, which is the same identity applied again.

Next, the 64-bit lanes have to become the two 32-bit vectors interpolateEight wants. A permutevar8x32 with (0,2,4,6,1,3,5,7) gathers each register's low halves (the fractions) into its lower 128 bits and its high halves (the table positions) into its upper 128 bits. A permute2x128 with 0x31 then joins the upper halves of the two registers into the index vector, and one with 0x20 joins the lower halves into the fraction vector. Lane order stays k = 0..7. I'll return the two vectors as a small struct and have interpolateEight take it directly, so the arrays and the loads go away.

I considered keeping a running vector of phases and adding 8·phaseInc to it each iteration. That would drop the broadcast, but the vector state would then have to be written back to phase1 and phase2 before the scalar tail and any other code reads them. Starting again from the scalar phase on each call keeps those members authoritative and leaves the rest of the class alone. The offsets depend only on phaseInc, so I build them once per block, before the loop, in both processBlockEightWide and processWaveEightWide. This assumes phaseInc doesn't change during a block, which the loop body suggests. The multiples up to 7·phaseInc are formed as signed 64-bit values, so phaseInc has to be small enough for them to fit. It probably is, since it carries a 32-bit fraction, but I want to confirm where it is set. stepEight and the offsets helper need the avx2 target attribute, because they now use intrinsics, and they must only be reached from the already-gated eight-wide paths.

The rest stays as it is: the gathers, the interpolation arithmetic, the pulse correction, storeEight, and the loop bounds with the returned count for the scalar remainder. So the output should match sample for sample.

A test should run the eight-wide and scalar paths on the same tables and settings and compare outputs bit for bit, for both process_block outputs and for process_wave. It should cover block lengths that are not multiples of eight, and increments that make the phase wrap through phaseMask inside a group of eight. It should also check that phase1 and phase2 end up equal after each block, so consecutive blocks stay aligned.